The model-batch tests only check that a parser's result is "not RET_DONE" when it leaves a batch unconverted. Any other code passes, even though the communicator now treats the result codes differently. The tests should require the exact "not handled" result, 0, so that an unconverted batch is known not to be delivered.

In OnlyTheMarkedBatchIsConverted, vor2323_communicator_cmd_reply_parse gets id 34 with a length of 40 after a streamed read has been set up. In PoolBufferFollowsTheWaitingEvents, vor1313_communicator_cmd_reply_parse gets id 50 while 64 events are waiting. Both tests already check that data_ still points at batch_ (and, in the first, that length_ stays 40). But the result is only compared against RET_DONE. The communicator now accepts a RET_DONE batch in place and delivers it at its real size, so a parser's result decides delivery. A loose inequality would still pass if a parser returned some error or other code that the communicator handles in a different way.

I tighten both checks to EXPECT_EQ(..., 0). I use the literal 0 and not a named code, because 0 is the "not handled" result the tests mean. In the pool case I add a comment saying that 0 means the batch is not delivered. The rest of each test stays as it is. The tests should pin down that the result is exactly 0 and that the data pointer and length are left untouched.